Keyboard navigation in the UI manager is incomplete. Tab can move the focus forward, but Shift+Tab cannot move it back, because the window never passes the Shift state along. There is also no visible sign of which control holds the focus, and a control the focus lands on may stay scrolled out of view. Tab and Shift+Tab should both cycle focus. After a keyboard move, a focus mark should show on the focused control and stay until the next mouse press, and the focused control should be brought into view. Test code needs a way to tell when the mark is drawn.

Today the manager takes only the key in OnKeyDown(WParam). FocusNext already accepts a direction, but nothing feeds it a backward request. I'll add a shift parameter that defaults to false so existing callers keep compiling. The window's key-down handler will then pass whether kKeyShift is set in lParam, and the test driver's PressKey gains a modifiers argument. FocusNext's comment should say it walks shown tab stops in document order.

The focus mark must not appear on every focus change. A mouse click that focuses an edit shouldn't draw a dotted frame. So I'll keep a m_focusCue flag: a keyboard focus move sets it, and OnMouseDown clears it. That matches the usual platform behaviour, and it's simpler than marking each control as keyboard-focusable. The mark's geometry comes from focusMarkRect(), which probably yields an empty rect when the cue is off, nothing is focused, or the control is hidden. IsFocusMarkShown can then just test that rect. paintFocusMark draws it during painting, clipped to the paint area. Its draw operations are named after the control plus kFocusMarkSuffix, so a recording painter in tests can find them by name instead of comparing pixels. When focus moves by keyboard, scrollIntoView brings the control inside its scrolling container, whose exact API still needs a look.

Tests should check that Tab and then Shift+Tab return to the original control. The mark should appear after Tab and disappear after a click. Focusing a control below a scroll container's fold should scroll it into view.